The game chooser's description and the board's tutorial text each work out by hand where word-wrapped text may draw, and the two copies already disagree on how far an over-wide word reaches. Both should follow one rule, so redraw areas stay right and stay in step.

Today GameChooserScreen::DescriptionArea measures the description in FONT_EXCITED with GetWordWrappedHeight. It pads by a font height plus however far the widest word exceeds kDescriptionRect.mWidth, on every side. Board::TutorialTextArea does the same with FONT_LABEL and colour codes on, but adds the overhang only to the left and right. It also returns an empty rect only for a missing font, not for empty text. I am moving the measurement into one shared helper beside ClipMeets, taking a font, box, text and a colored flag, and having both callers use it. The description passes false, so its result should stay exactly as it is now.

For the tutorial, the behaviour changes in two ways. It now also gets the overhang at the top and bottom, which only enlarges the area. Empty tutorial text now gives an empty rect. The box's height is not used in the measurement. Tests should pin down that the description area is unchanged, the overhang padding on every side, and the empty-text and null-font results.